The test for the October 2019 replacement should check only what its name promises: that the installed KrCri.mdb is a converted copy with the source's rows. Today it also asserts incidental details, a particular backup file and a release-record file. These make it fail whenever backup or release-recording behaviour moves on.

The test sets KR_NOW and runs the replacement. It checks that File/2019年度/KrCri.mdb is no longer an Access file and that querying Table1 gives the expected rows, including CCur(H * 3). It then also reads File/2019年度/KrCri201911059999.old, expecting Code "OLD" in Cri, and requires KrUpdatedR0110.ini to exist. Those two checks tie the test to one naming of the backup and to the release being recorded at that point. The surrounding work on whole-or-nothing migration probably reshapes both: killed or failed runs, extra backups per run, and when a release counts as recorded.

I am dropping the two expectations rather than updating them to new names, so this test keeps to the converted copy. Backups and release recording belong in tests written for them, such as the Val30Test cases that count backups and check reruns. The conversion checks and the unsetenv of KR_NOW stay as they are. I still need to check whether another test covers the .old copy and the ini marker for this routine, and add one if not.